SUBSTR and LENGTH are the text operations scripts use most inside loops, and today every one of them goes through the general text-operation call in the interpreter. The dispatch loop and the instruction groups should be able to do them inline. When they do, the results must match the plain handler exactly: the same clipping of start and count, the same empty results, the same length of 4 for integer-like values, and the same resulting kind. A script must give the same answer whichever path runs it.

In this file, TextOperation's SUBS case clips the range with a file-local ByteRange. That helper treats a non-positive count as empty, clamps a start below 1 to 1 and, as a 1-based start, works in int64 so it cannot overflow. A start past the end gives an empty result, and a count reaching past the end is cut to what remains. The case then assigns the bytes into A's own buffer, or clears it, and sets A to a string with Int 0. LENG returns 4 for an integer-like value and otherwise the byte size, capped at INT32_MAX. Because these rules live privately in this file, the inline SUBSTR/LENGTH path I am adding to L_Strf, and the group builder's Text micro-operations, would each have to copy them.

Copies would drift, so I am moving the rules into the shared groups header, next to the other helpers the plain handlers and groups share (SetChar, CopyText, SameText, TextHolds). ByteRange moves there unchanged. TextLength wraps the LENGTH rule, and a SubText helper does the whole SUBS step: it fills the target's buffer, clears it when the range is empty, and sets kind string with Int 0. This handler then calls SubText and TextLength, and its local ByteRange goes away, leaving SetNumber and SetText local. The header needs algorithm and climits for min/max and INT32_MAX. Putting this in an out-of-line function would defeat the point, because the fast path wants no call.

Tests should run the same SUBSTR cases through the plain handler and through the dispatch and group paths, and expect identical values and kinds. The cases to cover are a count of 0 or less, a start of 0 or a negative start, a start exactly one past the end, a count longer than the remainder, and an empty source. LENGTH needs checks on an integer-like value (4) and on an ordinary text.